The scan result list in the browser has three gaps. Clicking the scanned root shows nothing, so files at the first level are never listed. Columns cannot be sorted by real size or date, because only display text exists. Deleted files cannot be told apart. The list should do all three.

Today ListRow carries only formatted strings: name, the three times, size and attributes, plus its TreeItem. Sorting on those strings orders "10 KB" before "9 KB" and sorts dates in text order. Nothing marks a row as deleted, so the list cannot colour such rows. labelClicked returns nullopt for any item without an entry, which includes the scan root, so clicking it leaves the list unchanged. I will add the raw values next to the texts: sizeBytes, and optional int64 seconds for creation, access and modification. A missing time stays empty and is not stored as zero, so it sorts apart from a real epoch value. I am adding a deleted flag as well.

rowFor fills these values from the entry. The deleted flag is set only when the file system's rules show deleted state. For the root, labelClicked lists only the children that have an entry and are not folders. The kTreeRoot sentinel still returns nothing. Tests should check that numeric sort order differs from text order, that rows with no time have an empty value, and that a root click lists only first-level files.